Measuring a form's frame extent (how much wider and taller the window is than its client area) is cached, but only for the single most recent style pair. When a program has forms with different styles, or a form's styles change while its description is read, the cache keeps missing. Each miss makes the system build the caption's font, which costs about a tenth of a millisecond under Wine, and it happens on every resize. Frame extents should stay cached for every style combination a program actually uses. Clearing the cache on a system settings change must keep working.

Today FrameExtentOf gets the form's FrameStyle and compares it with one remembered MeasuredFrame. That record holds a measured flag, style, exStyle, and the two extra dimensions. On any mismatch it calls AdjustWindowRectEx on a 100×100 rect and overwrites the record. ForgetFrameExtents clears the flag. The cache is therefore one entry deep. Two forms with different styles, or one form whose style changes while its description is read, will evict each other and pay for the measure again. Since a form asks for its extent on every size it is given, that adds up.

I'll replace the single record with a small vector of measured frames and look entries up by the (style, exStyle) pair. An empty vector means nothing is measured yet, so the measured flag can go. A map would also work, but programs use only a handful of styles, so a linear search over a few entries is simpler and just as quick. To keep the cache bounded I'll cap it at kMostMeasuredFrames, which is 8. When a new style arrives and the vector is full, I clear it completely instead of running LRU. That is crude, but with a handful of styles it should almost never happen, and if it does the cost is just re-measuring. After a push_back, the lookup iterator has to point at the new last element, not at something taken before the push, because the push can reallocate. ForgetFrameExtents now clears the vector, which keeps its meaning: the next call measures again after system settings change. I also need the algorithm and vector includes.

A test should check that two alternating style pairs each return their own correct extents, and that ForgetFrameExtents forces a fresh measurement. It should also cover going past eight distinct styles and confirm the results are still right after the cache is cleared and refilled.